Keyboard macro recording and playback need test coverage, but the test harness cannot stand in for the parts involved. It has no fake for the function-key macro chooser dialog and no fake keyboard to record injected keystrokes or beeps. The test platform should provide both, so tests can script the chooser and watch replayed keys pass through the key hook like real input.

The fake platform today gives tests fake dialogs and a fake desktop, which serves as busy indicator, event pump, clipboard and text measure. Platform is gaining a keyboard pointer, and Dialogs gains a pure virtual showMacroKeyDialog. FakeDialogs therefore has to override it or it will stop compiling. I follow the strings chooser pattern: a deque of scripts, one taken per showing, with an empty queue meaning cancel. I add a counter, macroKeyShown, because tests probably need to assert that the dialog was never opened, not only what it returned. Its body belongs in the companion source file with the other overrides.

For the keyboard I add FakeKeyboard. It logs every injectKey call as a key and release pair with defaulted equality, so tests can compare whole sequences. It counts beeps, since the recorder refuses keys with a beep once its buffer is full. It also exposes an onInject callback. I don't echo keys back on my own, because a test has to act as the window system and decide whether an injected key goes through the hook again. FakePlatform holds the keyboard and passes it as the sixth Platform field, in the same order the application uses.